The help text of signalred-render-frame is a hand-written block kept inside the program, apart from its manual page. The two can drift: an option can be added, renamed or described differently in one place and not the other, and nothing catches it. The same holds for signalred-capture. I want each tool's --help output, and the usage shown after a bad argument, to come from the same description of the command line that the manual page is checked against. The tool should keep behaving as it does now, and the help and the manual should stay consistent from now on.

Right now `usage` is a static const char* literal. It lists the three invocation forms, TIME, --assets, --fps, --update-golden, -h/--help and --version, followed by the exit statuses. It is used in three places. `infoText` gets it for --help and for --version. `fail` gets it, joined onto the "unknown option" message. Nothing ties this text to the manual page, and that gap is why the two can drift apart.

My plan is to pull in core/options.h and build `usage` with `usageText(renderFrameCommandLine)`. That takes one declaration of the command line and turns it into the text, and the manual-page check compares against that same declaration. I could instead leave the literal in place and add a test that diffs it against the manual. That only moves the duplication around. A single declaration removes it. signalred-capture gets the same treatment, since its block is longer still: warnings, output rules, part/join options.

Because `usageText` returns a std::string, `usage` becomes a static const std::string. `infoText` appears to take a C string, going by the literal it receives now, so both calls need `usage.c_str()`. The concatenation in `fail` still works with a std::string. One edge case: the object is now built at static initialisation, so `renderFrameCommandLine` must be initialised before it. If that declaration lives in another translation unit, the order is not guaranteed. I still need to check how options.h defines it, for example as constexpr or inline data. A test should render the help text and compare it with the manual's synopsis and options. It should also pin that --help exits 0 with the full text, and that an unknown option exits 2 with the usage appended. I also need to confirm that the declaration keeps the exit-status wording and the line "Either way the picture depends only on the arguments."